One assertion in the Progress relay test, the one checking the first received message ("Scanning the genome"), is longer than the project's line-length limit. It should be wrapped so the test file meets the formatting rules. The test's behaviour must stay exactly the same.

In the test RelayDeliversTheLatestStateOnTheUserInterfaceThread, the check on received[0] puts the whole EXPECT_EQ on one line. It compares against a std::make_tuple of int(RUNSTATUS_TEXT), 0LL and the std::string "Scanning the genome", and that long literal pushes the line past the column limit. The checks on received[1] and received[2] have empty strings, so they stay short and already fit. This is purely a formatting fault. Nothing about the relay or the expected values is wrong.

I will break the line after the first argument and indent the make_tuple to line up with the opening parenthesis, which is probably what clang-format produces. That avoids a reformat pass flagging it again. I will not shorten the message text or add a local variable for the expected tuple, because either would change the test's content for a cosmetic reason. The macro's arguments, their order and every value stay the same, so the test keeps checking exactly what it checked before.